The window tests drive the two forms by raw designer object names, such as "Button4", "Edit3", "RadioButton1" and "FileListBox1". They also open menus by internal item names like "Newrecord1" and "OPEN1". Nobody can tell from a test which control it presses, so the tests are hard to read and review. Any rename of a widget breaks every test that looks it up by string. The tests should say what they mean: the DONE button, the first phone field, the SEARCH/EDIT menu item. They should keep exercising exactly the same behaviour.

Today each test reaches widgets through the fixture's `F1<T>("name")` and `F2<T>("name")` lookups and passes designer names to `Type`. For example, `Type("Edit3", ...)` sets the phone field and `Click(F2<QPushButton>("Button4"))` presses DONE. A few tests add comments such as "CANCEL of edit mode" just to explain what a name is. The menu helper is called with strings like "Newrecord1", "SEARCH" and "OPEN1". Those read as internal item names, not the captions a user sees. The fixture is included from `searchedit/windows_fixture.h`, although several suites outside search/edit use it.

I want the fixture to own the mapping from meaning to widget. Each test then asks for `DoneButton()`, `EditButton()`, `BackButton()`, `CancelEditButton()`, `StartSearchButton()`, `ByNameChoice()`/`BySurnameChoice()`, `FileList()`, `FileNameEntry()`, `Letters()`, `SurnameLabel()` and so on. Field names become constants like `kName`, `kSurname`, `kPhone1`, `kPhone2` and `kComments`, used both by `Type` and by a `Field()` accessor. `Answer` should take the button pointer instead of a name. Menus should be opened by their visible caption: "NEW RECORD", "SEARCH/EDIT", "OPEN". That reads like the manual and also checks that the caption is what users get. I could keep string names behind local helpers in each test file, as `FileCommandsTest` already does with `Entry()` and `List()`. But that spreads duplicate maps across suites, so those local helpers go and the fixture's versions replace them. While the fixture is being touched, it moves to `support/`, which fits it better, and every includer updates its path.

The `Menu` helper must now match captions, probably including the slash in "SEARCH/EDIT". It also still has to fail loudly on an unknown caption. Each new accessor must return the same widget its old name did. "Button9" is used both as CANCEL on form 2 and as OK in the open dialog on form 1, so I must keep `CancelEditButton()` and `OpenOkButton()` distinct. `Named` in `FileCommandsTest` changes to take a `QPushButton*`, so its callers need updating.

No behaviour should change, so every assertion keeps its expected value. The suites still pin down stored records, column contents, counts and messages. Running them after the switch confirms that each accessor resolves to the intended control.